The document layer is tied to the concrete main frame class. When a document is opened, it needs a main window it can give itself to, initialize, notify on close, and ask for revert-to-saved or the accounting data. Today this can only be done by knowing the frame type directly. That keeps the document code and the frame code knotted together and blocks moving the frame-independent pieces into their own areas. The document side should reach its window through an abstract interface and a factory. The frame should simply be one implementation of that interface, with no change in behaviour for users.

Right now talFrame derives from wxDocParentFrame, talCommandTarget, talPeriodHost, talReportHost and a few other hosts. The members the document uses are plain methods on the frame: a virtual initialize(), setDoc(), documentClosed(), onRevertToSaved(), getRDavove(), and also enableButtons() and setupEditors(). Because of that, any document code that creates or drives the frame has to include the frame header and name talFrame. The includes show the same tangle. The chart of accounts, report host, SId map, page base, working period and ribbon pieces all live under frame or chart folders, even though they are not specific to the frame.

My plan is to add a talDocumentWindow interface under document/ui and make talFrame inherit it publicly. The members above become overrides, plus a getFrameWindow() that returns this, so the document can still reach a wxFrame when it needs one. I also add a static talFrame::makeDocumentWindow(wxDocManager*) that builds a new talFrame with default arguments and returns it as the interface. That lets something be registered as the window factory, so the document never constructs the frame by name. I prefer this to casting GetFrame() back to talFrame, because a cast keeps the dependency alive. A factory plus an interface breaks it.

In the same pass I move the includes to their new homes: chart of accounts and working period under document, report host and page parts under page, SId map and ribbon builder under ribbon, and document loading under document. The other headers that include the SId map need updating too. The entry dialogs have the same kind of coupling, so the constructor registers talMakeFrameEntryDialogHost through talSetEntryDialogHostFactory. Wherever talFrame is currently constructed by name, that code probably needs to go through the factory, and I still need to check those places.

One edge case is that initialize() loses its virtual keyword on talFrame and becomes an override. Any subclass that overrides it should still work, but I need to check that the signatures line up exactly. A test should confirm that a window from makeDocumentWindow reports itself through getFrameWindow(), receives setDoc, and that documentClosed still tears the window down.